The test helper that dispatches a bridge message to the main form collects only the replies emitted before dispatch returns. Commands and transfers now reply later, from a worker, through the window's message queue. The helper therefore returns an empty or partial list, and tests of those requests see no answer. It should wait until the request has finished and return every reply. If no reply comes in time, it should report a clear test failure.

Right now Dispatch builds a local vector of statements and hands DispatchWebMessage a lambda that captures it by reference. It returns the vector as soon as the call comes back. That only worked while every reply was produced synchronously. The bridge now has a finishing notice, a callback that fires when the request's last BridgeCall goes. Deferred calls copy themselves and their request, so a worker can answer after dispatch has returned. A by-reference capture of a stack vector would dangle in that case. So I hold both the statements and a finished flag in shared_ptrs, capture them by value, and pass a second lambda as the finished callback that sets the flag.

If the flag is already true, synchronous requests return immediately as before. Otherwise I pump the message loop with qh::test::PumpUntil, since the replies arrive through the window's queue and would never be delivered without pumping. I use a generous 60-second bound and call ADD_FAILURE with "no reply in time" rather than hang. This needs gtest and the pump support header. Tests should pin down that a command's reply appears in the returned list.